When the ruler that holds the keyboard closes, the keyboard should pass to the ruler the user sees under the pointer. Today, if several rulers overlap under the pointer, the choice goes by the order in which the program lists its windows. That can hand the keyboard to a ruler hidden underneath another, so the user types into something they cannot see. The heir should be the uppermost ruler under the pointer, as the X server stacks them, including when a window manager frames the windows. When no ruler is under the pointer, the newest ruler in view should still be chosen.

Right now `HeirOf` loops over the rulers in index order and returns the first one whose `at` contains the pointer and that `in_view` accepts. If none qualifies, it sorts the indices newest first by `born` and returns the first one in view. The index order comes from the caller in `RulerWindow::Close`, which walks `Fl::first_window`/`Fl::next_window`. That order says nothing about what lies on top on screen. So with overlapping rulers the "one under the pointer" is arbitrary, and it may be covered by another ruler. The fix is to give each `Heir` a `stacked` place, where higher means above, and to order the pointer test by it.

I'm taking the place from the server. I query the root's children, which are bottom to top. For each ruler I climb parents with `XQueryTree` until the parent is the root, so that under a reparenting window manager I compare frames rather than client windows. The place is the index in the root's children plus one. A window whose climb fails, or whose top-level is not among the root's children, gets 0, so a ruler that has gone sorts last. If the query fails on a window, the parent stays `None`, the climb stops at that window, and it isn't found among the tops, so it also gets 0. Whether a failing `XQueryTree` on a destroyed window raises an X error that the program already tolerates still needs a look. The caller has to collect the X windows alongside the rulers, call `StackingOf` once, and build the `Heir` entries with `stacked`. The header gets the new field, the new declaration, and a doc comment for `HeirOf` that says "the uppermost there".

Both passes in `HeirOf` do the same thing: sort the indices by some key, descending, then take the first that is in view, optionally also under the pointer. I factor that into one static helper, `First`, rather than duplicating the sort-and-scan. The helper takes the order by value, so the same identity vector serves both calls. Keeping the containment check before `in_view` in the condition preserves the promise that `in_view` is asked only as far as the choice needs. That matters because each call goes to the server.

Tests should pin several cases. Two overlapping rulers with different `stacked` values under the pointer should yield the higher one, regardless of index order. If the upper one is not in view, the lower one under the pointer should be chosen. With nothing under the pointer, the newest by `born` should win. With nothing in view, the result should be -1. Tests should also check that `in_view` is not called for rulers that the pointer test already rules out.